Controls give no notice when their window gains or loses the keyboard focus. User code cannot react to focus changes, for example to validate input on leaving a field or to highlight the field being edited. Add got-focus and lost-focus events that fire on real focus changes.

Today `windowProc` handles `WM_SETFOCUS` by calling `form_->focusControl(this)`. It handles `WM_KILLFOCUS` by clearing the form's active control, but only when focus went to no window (`w == 0`) and this control was the active one. Nothing reaches user code. I'll raise `GotFocus` and `LostFocus` in those handlers, after the form bookkeeping, so handlers see an up-to-date `ActiveControl`.

The hard part is reentrancy. `focusControl` may run user code that destroys the control or recreates its window. So I take a `weak_ptr` to `alive_` first and fire only if it hasn't expired and `hwnd_` still equals the message's `hwnd`. For `GotFocus` I also check that `ws.focus()` still returns this `hwnd`, because focus may have moved on during `focusControl`. I won't apply that check to `LostFocus`, since losing focus is already true.

Tests should cover that each event fires once on focus in and out, and that no event fires when the control is destroyed or focus moves away during `focusControl`.